The named-lookup tests for the resource manager have grown past the behaviour they are meant to guard. Alongside case folding, load-once, failed loads and nested loads, they also check name bookkeeping, reference counts, a strict variant that refuses empty names, generated names for empty lookups, extension matching and name normalisation. The file is harder to read and to keep current than it needs to be. Please cut it back to the core named-lookup contract while keeping the coverage that matters, especially for loads that refer back to themselves or to each other.

The file now has several tests. CaseInsensitiveNamesLoadOnce checks that differently cased names share one load, that sources are asked with the folded name, and that a name is forgotten once its references go. It also asserts `nameOf` and `refCount` on the results. FailedLookupsLeaveNothingBehind covers failed loads, and it also builds a `StrictNamedMgr` to check that an empty name makes nothing. There is a throwing-loader manager and a linking manager for nested loads. The file ends with two more tests: EmptyNamesMakeGeneratedNamesFromOneCounter, which depends on the exact `@no_name_` spelling and a counter shared across manager types, and ExtensionsAndNormalisation, which pins `extensionIndex` and `normalizeName` character by character.

Each of these extra checks ties the file to details beyond the lookup contract in its header comment. The `nameOf` and `refCount` assertions restate what the load counts and the forget-then-reload step already show. The generated-name test fixes a name format and a global counter, so any reshaping of either breaks a test about lookups. The extension and normalisation test is really about the name helpers, not about named acquisition. I want the file to say what it guards: case folding, one load per name, failed loads and nested loads. I am rewording the header comment to match.

The part I care most about is FilesThatReferToThemselvesLoadOnce. Right now it has a separate `self.png` step, where a file refers to itself in a different case. I could keep that step, but the b/c cycle can carry the same point if c's reference back to b is written as `B.png`. Then refusing the back reference while b loads still has to go through case folding, which is what the self step was checking. So I drop `self.png` from both the sources and the refs, and spell c's link upper-case. That shifts the expected numbers: acquiring b now gives 2 loads and 2 names instead of 3 and 3, and after d the total is 3 loads instead of 4. The release block also loses its `self.handle.reset()`. After releasing b and d, `nameCount` and `usedCount` must still both be 0, because that shows the cycle does not keep names or slots alive.

Edge cases to keep: c's `refFound` must stay false, because its link to b was refused while b was loading. b's `ref` must equal c's handle value. d must find the already loaded c by name and not load it again. In the failed-lookup test, the bad name must not take a slot and a good load must still get index 0. I am keeping all of those, and I am also keeping the throwing-loader manager. I am only dropping the comment above it, since the header comment now covers failed loads.

With `StrictNamedMgr` gone, its `using` declaration goes too. The comment on `FakeSources` gets shorter but keeps its meaning: a set of lower-case names in one source that is never opened, which loaders only compare by address. Other test files are being trimmed in the same spirit. Whether `StrictNamedMgr`, the `NamedMgrT<2>` template and the generated-name path are still exercised anywhere else still needs a look in the shared test helpers, so I know whether they have become dead code.

After the edit, the tests should pin down these points. Differently cased names share one load and reach the sources folded. A name is forgotten once its last reference goes. Failed loads leave nothing behind. A case-shifted back reference within a cycle is refused and not loaded twice. Releasing the cycle forgets every name and frees every slot.